When a saved mail file is read, a list key such as "cc:" only opens a list if its value is exactly "list". Prepared answers are written by hand and may say "CC: List " instead. Today that is taken as a single entry, and the lines that follow end up wrong. A value of "list" should open a list whatever its letter case and whatever blanks surround it.

Readsavedmail splits each key line with Keyof, which matches keys without regard to case. After clearing the target list, it compares the value to "list" byte for byte. Files we write ourselves always say "list" exactly, so they read back fine. A hand-written " List " fails that comparison, though. The code then treats " List " as one cc entry, and the list items and the ".." end up read as something other than list entries. I will add a small helper that trims the value and compares it to "list" with SameText. Trim may come from the inifile config header, which would need including; I still need to check that it takes a std::string. The single-entry branch stays untouched, so an ordinary value keeps its own blanks as before.

The header comment must say that blanks and letter case do not count. A test should pin "CC: List \r\na\r\n..\r\nText". It should give cc {"a"} and body {"Text"}.